The quorlin tool is being split into smaller headers. The run counters and the history stream no longer live on the single `quorlin::tool` runstate, so the fuzz harness for the tool no longer builds against it. The harness still has to close the history stream after each run. It must print the added, deleted and disposed-of counts under FUZZ_TRACE and compare the log lines and unlinks against those counters, so the fuzzer keeps checking the same properties.

Today the harness reaches into `quorlin::tool` for everything. It closes `quorlin::tool.histstream` after restoring stderr and returning to the start directory. It prints `arts_added`, `arts_deleted` and `files_deleted` from it when FUZZ_TRACE is set. It also binds a `const quorlin::runstate &t` to it so that it can compare the "+ #" log line counts and the unlink count against the counters. The tool now exposes the counters as `quorlin::counts`, a `quorlin::tally` declared in tool/process.h, next to `do_one` and `do_new`. The history stream probably moves to a `quorlin::record` object in tool/record.h, so the harness has to include both headers and follow the fields to their new owners.

I keep the harness's logic as it is and only retarget the names. Binding `t` to `quorlin::counts` with the new type means the comparisons below it need no edits, because `tally` keeps the same field names. I still need to check that `record.histstream` really is the stream the tool opens, and that it is reset to null between runs. If it is not reset, a repeated fclose across fuzz iterations would be a problem. The harness's null check alone does not cover a stale pointer.

I still need to look at any other users of `quorlin::tool`, such as the tool's main and its tests, since they probably need the same retargeting. A fuzz run should still show that the log lines match `counts.arts_added` and `counts.arts_deleted` for the "+ #" format, and that unlinks match `counts.files_deleted` when the run is known and report-only.